When a game is started with a seed on the command line, the settings file it writes should come out the same on every run. Right now it does not, because the default game name takes its digit from the clock. There is also no way to compare the galaxy parameters of the settings on their own, separately from the session options and without clamping them. That is needed to check that a game's state is the same before a save, after the save, and after loading it again.

Fill_Default_Settings builds the default game name as "QOV-" followed by std::clock() % 10. So even a run seeded through cmd_line_seed writes a game name, and therefore a settings file, that can differ from one run to the next. I'll include startup.h to get cmd_line_seed. When it is nonzero, the digit is the seed cast to uint32_t, modulo 10, so a negative seed still gives a digit from 0 to 9. When it is zero, the clock is used as before. A seed of 0 therefore still means "unseeded", which matches how the rest of startup probably treats it. I should check that.

Copy_Over_Game_Universe_Settings copies the galaxy fields (random_events, zirodozs, difficulty, num_players, galaxy size and age, strategic_combat, tech_level, galaxy_seed) into the global settings and then clamps them. The save-game side wants to put only those fields into a zeroed s_settings record, so that a game image ignores game_name, last_save_slot, music volume and the like. Clamping there would change what the rules actually read. So I'll split the copy into Copy_Game_Universe_Settings(source, destination), which does not clamp. The old function will call it on &settings and then clamp, so its behaviour stays the same. The header needs the new declaration. Writing a second, parallel copy instead would let the two field lists drift apart.

For tests: with cmd_line_seed set to 1234, the name should be "QOV-4", two runs of Set_Default_Game_Settings should produce identical QOV.SET bytes, and the seed should be reset to 0 afterwards. The save tests cover the image that uses the new copy.